The star-import lookup helpers in the resolver are hard to follow. It is not clear what `through_stars` and `star_exports` return. `star_exports` also takes the star chain as mutable even though it only reads it. The wanted outcome is helpers whose contracts are documented and const-correct, so callers can rely on them without reading their bodies.

Today `through_stars` and `star_exports` are declared with no explanation. The reader has to work out a few things from the bodies. `through_stars` yields the resolution from the first star-imported module that exports the name, and nothing if no module does. It skips modules already on the chain so that cycles end. `star_exports` answers whether a star import of a file's module brings the name: either `__all__` lists it, or, when there is no `__all__`, the module binds it publicly or star-imports it. `star_exports` walks its own stack of file/depth pairs and visits each module once. Judging by that, it probably only reads the chain, so it can take it by const reference in both the declaration and the definition.

I keep `through_stars` taking a mutable chain, since it is the one that follows stars. I also reword the comment in `module_level` about the `Unresolved` fallback, to point to `resolve_called_name` for calls. Behaviour should not change. Existing tests on star cycles and `__all__` filtering should still pass, and it is worth pinning a cycle case down if none exists.